Firmware written to a board's microcontroller through its serial bootloader is never read back today. If every write is acknowledged, the run reports success even when the flash holds a wrong byte, and it cannot tell that apart from a flash that was checked. The upgrade should read each written image back and compare it with the program. A differing byte should fail the part, naming the address and both values. A bootloader that refuses to read should produce a distinct "written but not verified" outcome. The per-image verification result should also be available to callers and tests.

Today the bootloader path erases, writes the program chunk by chunk, and restarts the board. Progress goes to 100 once the last chunk is written. The reply handler in slot_ResultModelChanged only looks for the first ACK or NACK status byte. A Read Memory reply is different: an ACK followed by many data bytes, possibly split over several reads. So I need a read-back mode. The worker arms it through m_readWanted, the count plus one for the ACK, and the handler appends what arrives into m_readBytes. It ends the wait once enough bytes are in, or at once if the first byte isn't an ACK. This state is shared between the GUI-thread handler and the worker, so it needs its own mutex, m_readMutex. The handler should also skip logging while a read-back is in progress, or each chunk floods the log.

I'd put the comparison in verifyBootloaderWrite, after the write. It stops at the first differing byte and records the failure. A bootloader that refuses to read (read protection) is not the same as a wrong flash, so it leaves the item written but unverified. I keep those items in m_notVerifiedParts, and at the end sendNotVerifiedMessage replaces the plain success message. Per-item results go in m_verified under m_verifyMutex, so lastVerification() can be called from any thread. The list is reset to NotApplicable for every plan item at the start of nextSendPackage, and m_itemIndex tracks the current item. Items on the device link, items the run never reached, and runs with the plan's verify flag off all stay NotApplicable. The read-back takes half the progress bar, so the existing progress expectations in the tests have to change.

Tests should pin down several things. A good run should report Yes and progress of 25/50/75/100. A simulated wrong flash byte should fail at the "MCU verify" step, naming the address and both bytes, and leave the board in its bootloader. The Read Memory request framing, and a short last chunk that asks only for the program's own bytes, should be checked at the client level.